On screens set to larger text, the calendar's fixed pixel gaps and margins stay at their standard-size values. These are the gap between the month/year row and the day grid, the gap between the month and year controls, the border allowance and the margin around each day cell. Meanwhile the fonts and native controls grow, so the calendar looks cramped and its best size is off. The calendar's spacing should grow in proportion to the screen's text size, the same way the rest of the application's layout does.

Right now CalendarCtrl hard-codes several pixel amounts. kRowGap is 5 and kControlGap is 15. DoGetBestSize adds a literal 4 for a raised or sunken border, and RecalcGeometry adds a literal 2 to each column width and row height. The cells already follow the day font, so they track the text size. The spacing around them does not, which is why the layout looks tight at larger text. The application is gaining a layout scale measured at startup, so the calendar should take that scale as a constructor argument and keep it in a member. The argument is placed last with a default of LayoutScale(), so existing callers that don't pass one still compile. All four constants then go through m_scale: the row gap, the control gap, the border height (now named kBorderHeight) and the cell margin (kCellMargin). The DatePicker that owns the calendar will also take the scale and should pass it down.

There is an inconsistency to fix at the same time. RowAboveGrid currently uses only the month control's height. DoMoveWindow, however, computes its own row height from the larger of the spin control and the combo box. These can disagree, so hit-testing and layout would drift apart. RowAboveGrid should become the single definition: zero when the combo or spin control is missing, otherwise the taller of the two plus the scaled gap. DoMoveWindow should then call it. A test should check that at scale 1 the best size is unchanged. At a larger scale it should grow exactly by the scaled gap, border and margin amounts, and RowAboveGrid should match the offset DoMoveWindow applies.